Movement flags don't follow the keys actually held. If a player rebinds a movement key, releasing the shipped key for that move can stop movement while the player's own key is still down. In other cases a shipped key's release leaves a flag stuck. Play bindings should also be case-sensitive like the editor's, so Shift plus a letter no longer counts as the plain letter.

Today `ActionOf` and `MovementKeyReleased` pass play keys through `NormalisedKey`, so 'W' with Shift matches a 'w' binding. The editor alone stays case-sensitive. On release, the shipped flag from `MoveFlag` is cleared in the editor, or in play only when the key has no play job at all. That rule is wrong both ways. Suppose Forward is bound to 'i'. Holding 'i' while tapping and releasing 'w' clears Forward under the player's finger. And if 'w' is bound to some other job, its release never clears a shipped flag set earlier. I will drop normalisation from matching and release, and keep `NormalisedKey` only for turning a pressed key into a binding. I will also keep a per-action record, indexed by `PlayKey`, of which flags the player's own key set. `PlayKeyPressed` sets the record and the release of the bound key clears it.

A shipped key then clears its flag unless the player's key for that action is down. This is judged per flag rather than by asking whether the key has any binding. The lookup of the shipped action relies on move actions coming first in `PlayKey`, up to `Down`, and that ordering still needs a look. Tests should pin down these cases. Holding a rebound Forward while tapping the shipped key keeps moving. Releasing a shipped key held across a mode change stops the move. Shift plus a movement letter does nothing in play.